The test for reading start-up pictures from the command line has grown long and partly repeats itself, and it puts curly quotation marks straight into the source, so what it expects depends on how the compiler reads the file's encoding. I want it shorter, with each behaviour checked once: the note about unopened pictures, the refusal of an unknown option, and a name after "--" being taken as a picture. The expected text should not depend on the source encoding.

Right now readsPicturesAndRefusesUnknownOptions checks that no arguments give an empty picture. For three names it checks picture and notOpened field by field, and then checks the text from notOpenedNote as well. It loops over two refused inputs, "--frobnicate" and "a.png" followed by "-x", and it passes "--", "--help" and "-" to check what follows the separator. The note text already names the first picture and the ones left unopened, so the field checks add little. Both refused inputs probably go through the same unknown-option path, and the one with a leading picture is the stricter case, because it shows that an option is refused even after a name. So I keep only that one and compare the message exactly as "rasterine: unknown option '-x'". After "--" I keep "--help" alone: it must become the picture, and helpOrVersion must still say no to it. I also reword the comment so it says that after "--" every argument is a name.

The other change is the quotation marks in the expected note. I write them as \u201c and \u201d escapes inside QStringLiteral. The expected string stays the same, but the file is now plain ASCII, so a compiler that does not read the source as UTF-8 still builds the same text. The note must not change at all. I still need to check whether the empty-argument case and a lone "-" are covered anywhere else before I drop them from this test.